When the sync folder named in the Mac's configuration has been moved or deleted, the app still treats the Mac as set up. It refuses sign-in, setup and pairing, and reports that the Mac is "Already paired". The user then cannot recover without editing files by hand. A configured folder that no longer exists should count as needing setup again.

Right now setup, signIn and setupInvitation each bail out on `folder()`. That returns the path named in client.json whenever the file can be read. So a path that points at nothing still blocks every flow, and setupInvitation shows "Already paired". The menu's "Set Up This Mac…" item is enabled by its own `configured()` check, so the guards have drifted apart. I want a single predicate, needsSetup, that is true when no folder is configured or when fm reports nothing at the configured path. All three guards and the menu item should use it. Keeping `folder()` as is matters, because other code probably relies on it returning just the configured path.

Setting up again while the old worker is still running needs care. The flows have to stop that worker before the engine runs. Tests should cover several cases. Setup, sign-in and pairing are refused when the folder exists or the app is busy. They are allowed when client.json is missing or its folder is gone. The menu item's enabled state follows the same rule.